The widget tests for the grid call navigation functions such as SetTopRow, MoveCurrentCell, ScrollRows, ScrollColumns and MoveRow purely for their side effects. They ignore the result code. If a move is refused or vetoed, the test carries on from an unexpected state and then fails later with a confusing pixel or position mismatch, or passes for the wrong reason. Every such setup call in this file should check that it succeeded, using the grid's named result codes in the same way the navigation and paint tests now do. A broken setup should then be reported where it happens.

In this widget test file a number of calls into the grid only prepare the state that the real assertions look at. One SetTopRow(2500) comes before the check that the vertical bar's value is 500. MoveCurrentCell(0, 0) comes before a mouse click. MoveCurrentCell plus a run of ScrollRows, ScrollColumns and MoveRow comes before the incremental-versus-fresh picture comparisons. A ScrollRows call runs while painting is disabled. All of these drop their return value. The navigation tests show that these functions return a status: kGridDone on success, kGridRefused for an out-of-range target, and kGridVetoed when CanMoveCurrent says no. A silent refusal here would make a later assertion fail in a misleading way. Worse, an image comparison could pass trivially because nothing actually moved.

My fix is to wrap each of these calls in EXPECT_EQ(..., kGridDone). I use EXPECT rather than ASSERT because the other files mostly keep ASSERT_EQ where the rest of the test cannot make sense without the call, and use EXPECT_EQ for plain setup calls that used to be bare. I follow the same split so the suites read alike. The existing ASSERT_FALSE(IsInvalid()) guards in the scroll tests already stop those tests if the incremental path was not taken, so a soft check on each step is enough there. It still names the step that failed. I compare against the named constants and not literal 0, so the tests don't depend on the numeric values.

There are a few edge cases. SetTopRow(2500) is followed by a check that the vertical bar's value is 500, halfway along a range whose maximum is 1000. So SetTopRow evidently moves the top row instead of refusing, and I expect it to report kGridDone. That needs confirming against its implementation before I commit to the expectation. The same goes for ScrollRows(kMoveUp) and ScrollColumns(kMoveLeft) after a pull-back: the test asserts that top row is below 150 and left column is below 6 beforehand, which suggests there is room to move. In the painting-disabled test, ScrollRows should still succeed logically even though nothing is drawn. If it returned something else there, that would point to a real bug rather than a reason to loosen the check.

No production behaviour changes in this file. The sibling navigation and paint test files get the same treatment, and one source file gets only a reformat of the dy computation and AddRange calls in UpdateChildren. I should make sure kGridDone is visible from this test file's includes. It is probably declared in the same header that the other tests use.

After this, the tests pin down that each of these navigation calls succeeds in its setup context, and that the pixel, scroll-bar and input assertions run against the state the test intends.